Every flow that sends to the board first checks whether it is connected, and each one writes that check its own way. Some accept any open link. Others need TCP, or an acknowledging serial link, plus the serial port whenever the serial port menu is visible. The rules drift between flows, and the refusal is easy to get subtly wrong. I want one shared "connect first" guard that a flow calls, naming which links it needs. When the links are not up, it should show the same warning every time. That message is captioned 確認 and reads "ZOVAX-Etherに接続して下さい", with the icon the flow chooses.

Today the shared piece is only the message: `connectFirstText` and `tellConnectFirst` post the 確認 prompt. Deciding whether a flow may send is left to each caller, so each one reads `tcpConnected` and `portOpen` from `LinkState` and combines them with the serial menu's visibility in its own way. I want the decision itself in one place, next to `tellConnectFirst`. It should return whether the flow may proceed and post the prompt when it may not.

Looking at what flows need, there are really two kinds. Some send their commands on TCP or on the serial port alone, so any link will do: `tcpConnected || portOpen`. Others wait for replies that only an acknowledging link delivers. That is TCP, or the serial port while its lines are routed like TCP. On top of that, while the serial port menu is shown, the serial port itself must be open. I'll express this as a small enum of needs plus a `serialShown` flag, rather than a bag of booleans per call site.

The obstacle is `acknowledgingLinkUp`. It currently lives on `DeviceLink` and reads the private `serialLikeTcp_`. A guard that takes only a `LinkState` and a `Prompts` can't see that flag. So I'll move the flag into `LinkState` as `serialRoutedLikeTcp`, and have `LinkState` answer `acknowledgingLinkUp()` itself. `DeviceLink`'s setter, getter, `acknowledgingLinkUp` and `DispatchSerialLine` then all read and write through `state_`.

Keeping the guard a free function over `LinkState` fits the existing `tellConnectFirst`, and it means `DeviceLink` never has to know about `Prompts`. Making it a `DeviceLink` member was the obvious alternative, but then `DeviceLink` would carry a prompt dependency it doesn't otherwise need. The `replyAckSet` signal emitted from `SetReplyAck` goes away in the same pass. I still need to check that nothing connects to it before I drop it.

The edge cases matter most for the second need. TCP up but the serial menu shown with the port closed must be refused. The port open alone, without serial routing like TCP, must also be refused, because no replies would acknowledge. The port open with the menu hidden and no TCP is likewise refused for that need, yet allowed for "any link". With the menu hidden, TCP alone is enough. Each refusal has to post exactly one prompt, and each success must post none.

For tests, I'll write a table of link states: TCP, port, menu shown. Each row carries the expected answer for both needs. The test runs each row through the guard with a recording prompts object. It asserts the return value and the prompt count, and for refusals it checks the caption 確認, the message text and that the icon passed in comes back. The rows leave `serialRoutedLikeTcp` at its default, so serial-only states must fail the second need.

Meanwhile, every link test file builds the same `Settings`, `FakeLog` and `DeviceLink` by hand. The guard test also needs a prompts recorder. So I'll pull that into a shared rig, mixed into `::testing::Test` fixtures, and convert the existing `TEST`s to `TEST_F`. `NetConfigTest`'s hand-rolled TCP sent-frame capture probably belongs there too, and the parameterised dispatch tests take the rig by mixing it into their `TestWithParam` fixture.